quarvelctl has no way to manage contacts from the command line. Users want to add, list, show and delete contacts, and to bulk-import contacts and records from a file with a dry-run option, plus export a header template. The usage text must document these commands so that scripts and users can find them.

Right now the dispatcher in this file maps each top-level word through the kCommands table: "records", "config", "basedata", "balance" and so on each go to a static run function. There is no "contacts" entry, so a contacts command falls through as unknown. The kUsage string lists the records add, show and delete subcommands but nothing about import or export. I am adding a ContactsCommand with the same static run(Cli&, QStringList) signature and registering it right after records in kCommands, so lookup stays table-driven rather than growing special cases in main. For records, import and export-header go to a separate RecordsSheetCommand, which RecordsCommand::run consults through handles() before it falls back to its unknown-subcommand message. That way this file only needs the usage text for the sheet commands.

The usage lines must match what the handlers actually accept: FILE with an optional --dry-run, and an optional PATH for export-header. A test should check that "contacts list" dispatches to the contacts handler and that "records import" no longer reports an unknown subcommand.